Several screens reachable from the game never get built: the help screen, the credits screen and the shop tutorial have no factory entries, so the app cannot open them from their definition files. Each should be constructible like the comics and career-shop screens, loading the page definition it is given (or, for the shop tutorial, its own), so players can actually see help, credits and the shop walkthrough.

The BuiltScreens factory, which implements GameScreens, builds the comics screen, the career shop, the main menu and the options dialog, but it has nothing for help, credits or the shop tutorial. The header needs three new overrides, NewHelpScreen, NewCreditsScreen and NewShopTutorial, and I'll implement them here in the same shape as NewComicsScreen: construct the screen with the app, call LoadDefinition, return it as a Lark::Widget. Help and credits take the definition path as a parameter, so the caller decides which XML to use. The shop tutorial always loads "ShopTutorialScreen/screens.xml", so I hard-code that path. I'll note that its fades have no application, since the shop's music keeps playing under it.

I'll add includes for CreditsScreen, HelpScreen and ShopTutorialScreen, and move the MainMenu include into alphabetical order. The screen classes probably rely on the new PageScreen helpers, ReadScreenPages and MakeListButton, which come with this work. A test should check that each factory returns a screen whose pages come from the given definition. For the shop tutorial, it should check that the fixed path loads. It should also cover a definition with no "Screen" children, which should give a screen with no pages and not a crash.